The wide linear forward pass is slower than it should be on large layers. For every small group of batch rows it sweeps across all of W, so once W is bigger than the nearby caches, each row group fetches the whole weight matrix from memory again. The cost grows with batch size times weight size instead of being limited by arithmetic. I want the forward pass over a row range to reuse weights from cache across rows. The results must stay the same for every shape, including output widths that are not a multiple of four and row counts that are not a multiple of six.

Today linearForwardWide walks rows in steps of six and then one at a time. For each row group, forwardRows sweeps the columns in blocks of eight, then four, then a scalar tail. Each forwardBlock call streams a column strip of W across all `in` rows of k, so every row group reads the entire W. With a large `in` × `out`, none of W is still in cache when the next row group starts. The kernel ends up waiting on memory bandwidth, and the register-blocked arithmetic in forwardBlock gains little.

The fix is to swap the loop order. The outer loop goes over column panels of width eight or four, and the inner loop goes over rows from first to last in groups of six, then one at a time. A panel of W is `in` × 8 doubles, so it stays in a close cache while every row in the range uses it. Only x is re-streamed, and x rows are short. I keep forwardBlock exactly as it is and wrap it in a small template, forwardPanel, parameterized on width. I considered a full tiling that also blocks over k, but it would split accumulation across calls and change the summation structure. The panel order gets most of the reuse with much less change.

The scalar tail for leftover columns (`out` not divisible by four) becomes a plain loop over rows for each remaining j. It sums k in ascending order and then adds b[j], as before. It no longer needs TESSALY_UNROLLED because it is no longer tied to a compile-time row count. Each output element is still produced by the same forwardBlock instantiation or the same scalar expression, so the results are probably bit-identical. I should confirm that forwardBlock's per-element accumulation does not depend on the Rows parameter. Row ranges where first is not zero must still index x by i × xStride and y by i × out, and the new loops keep that.

A test should compare linearForwardWide against a naive reference. It should cover `out` values leaving remainders of 0 to 7 modulo 8, row counts from one up past several multiples of six, a nonzero `first`, and an xStride larger than `in`. Ideally it checks exact equality rather than a tolerance.